Before a period's report goes out, there is no way from the command line to check it. Nothing tests the rules between the generated sections' figures, or the edits on the period's patient records. Users want a command that checks a whole period and lists what it finds, and that can run in scheduled jobs. Without it, errors are caught only after the report has been sent.

Today parseArguments accepts three commands: generate, export and status. An empty command is rejected with a message listing those three, and any other word is rejected with "'%1' is no command." followed by the same list. status refuses --section, since it lists every section anyway. A check of a period is the same kind of case: the rules compare figures across sections, so checking only some sections would give a partial and misleading result. I am adding "check" to the commands list, updating both error messages to name it, and rejecting --section for check with its own message, matching how status is handled. The existing --store/--server exclusivity and the user check still apply unchanged after it.

Elsewhere, run dispatches check to its own function. The usage text describes the command and notes that exit code 1 for check means findings were reported. The check routine itself probably still needs writing and a look. Tests should pin down that "check" parses, that check with --section fails with the wrong-arguments error, and that the updated message texts name all four commands.